The fixed decode errors that callers and tests compare against are named in several different styles. The public ones use an `Err...` prefix, a file-local one is `kTruncated` (which reads like a numeric constant), and others are `errNotJpeg` and `errJpegBadImage`. Anyone matching on errors, or reading the decoder and header code, has to remember which style each one uses. Please rename the fixed error values so they all follow one naming convention, and update every caller and test to match. The message texts and the behaviour stay exactly as they are.

The decode layer defines a handful of `Error::Fixed` values and compares against them with `Is`. The public ones are declared extern in the headers: `ErrUnknownFormat`, `ErrImageTooLarge`, `ErrJpegGap`, `ErrJpegSegments`, `ErrJpegTooMuchWork` and `ErrJpegTooMuchMemory`. The file-local ones are `kTruncated` in the header reader, and `errNotJpeg` and `errJpegBadImage` in the JPEG decoder. That gives three spellings for one kind of thing. `kTruncated` is also misleading next to real constants like `kMaxJpegGap`.

I am settling on the lowerCamel `error...` prefix for all of them. The public ones become `errorUnknownFormat`, `errorImageTooLarge`, `errorJpegGap`, `errorJpegSegments`, `errorJpegTooMuchWork` and `errorJpegTooMuchMemory`. The private ones become `errorNotJpeg` and `errorJpegBadImage`. `kTruncated` also gets a descriptive name, `errorHeaderTruncated`, that matches its message "image: header truncated". I could keep the old public names as aliases, but two names for the same error would undo the point of the rename. Since these are plain `const Error` objects, identity-based `Is` checks keep working unchanged once every reference is renamed.

Besides the definitions and extern declarations, the doc comments need updating too: the one on `ReadExact`, and the error list on `JpegDecoder::Decode`. The call sites also move over: `NextMarker`, `JPEGHeader`, `ReadHeader`, `DecodeImageBytes`, `decodeError`, `finishOpen`, `OpenMemory` and `Decode`. The message strings stay byte-for-byte the same, so any code that checks `text()` is unaffected. Other modules or tests may still refer to the old names. A project-wide search for `Err[A-Z]`, `kTruncated` and `errNot` is needed before building, because a missed reference fails at link or compile time rather than silently.

In the decode tests, the expectations in UnknownFormats, RefusesPicturesOverThePixelBound and HostileJpegsStopAtTheirBound switch to the new names. The cases themselves stay put: 1 MB of fill bytes gives the gap error, 5000 empty COM segments give the segment error, and the 4096x4096 and 16384x16384 progressive files give the work and memory errors at decode time. The tests should pass unchanged apart from the names. That shows the rename is purely cosmetic.